When the disk fills up during an install, some writes (the transaction journal, for one) check only for a byte count and fail without giving the system's reason. Every installer write should retry short writes and report why it failed.

This file has its own writeAll helper in an anonymous namespace. It loops over QFile::write until all the data is written and stops on a zero or negative count, so the file's errorString carries the real cause, such as no space left. PackageDownload::store uses it. Transaction::begin does not. It compares one write against the text size and then flushes, so a short write gives a bare failure. Other places, such as the archive extractor, probably need the same behaviour.

I'll move the loop into PackageFiles as writeAll(QFile&, const char*, qint64). PackageFiles already gathers the exact file operations that report system reasons. Taking a pointer and size instead of a QByteArray lets callers that stream data in chunks use it without copying. store then calls it with data.constData() and data.size(), and everything else stays as it is: it still returns file.errorString() on failure and emits received(file.pos()) when data is non-empty. A test should fill the file system until only a few bytes or inodes are free, then check that the install fails and the failure message gives the system's reason.